The core tile-format code holds, for every layout item, the Korean dialog text the editors show ("타일데이터", "팔렛( RGBQUAD ) 1024 byte", …). It also knows that the map editor writes PaletteQuad without the inner blanks. The map-format code does the same for its items. This is presentation wording sitting in the core, next to the item names that tilekit's options and reports rely on. The core should keep only item codes and their names. The editors should own how each item is worded, and that wording should stay exactly as the dialogs show it today.

Right now the tile item table pairs each item code with a name and a dialog text. TileFormatItemText(code, editor) returns the text and swaps in a special PaletteQuad wording when the editor is the map editor. For codes outside 0..10 it returns an empty view. The map side, MapFormatItemText, works the same way. The only caller I know of outside the tests is the format dialog's TileItemTexts. EditorKind exists in the core header mostly to pick that wording, although its comment should say the two programs also differ in how they merge a tile file.

I want the core tables reduced to plain name arrays, kItemNames, indexed by code. TileFormatItemName and TileFormatItemFromName keep the same range check and lookup. I could leave the text function in place and just stop calling it, but the wording is UI text and belongs with the dialogs. So I'm moving the strings, including the map-editor PaletteQuad variant and the map item texts, into an editorui helper the dialog includes, something like layout_item_texts.h with TileItemText(code, editor). EditorKind stays in the core because it still names the program.

For tests, the core tests should only check names: SizeByte and PaletteQuad map to their names, code 11 gives an empty name, and every name maps back to its code. On the map side, codes -1, 6, 127 and 255 should give no name. The text assertions, including both PaletteQuad spellings and the empty text for code 11, should move to tests of the new editorui helper. Any other caller of the removed text functions probably still needs a look.